When the desktop session ends, the session manager asks Qt to quit without going through any of our own Quit commands. Qt then closes every window before its event loop returns, so the log window and the timer window are stored as hidden, and the next start does not show them again. The device-check timer also keeps running during shutdown. Every way the program can end inside the event loop should behave like the tray menu's Quit: windows that are open stay recorded as open, and polling stops.

Today only bQuitClick and miQuitClick set Quitting, and only the quit branch of closeEvent stops DevChkTmr. The timer window's FQuitting flag is probably set elsewhere, but not on any of these paths. When the session ends, Qt sends QEvent::Quit to the application object and closes the windows itself. Nothing of ours has marked the end at that point, so each window's close looks like the user hiding it, and its Visible entry is written as false.

I will gather the end-marking into one place, MarkEnd. It sets Quitting, stops DevChkTmr, and sets fTimers->FQuitting when the timer window exists. The two Quit handlers and closeEvent's quit path will call it. To catch the session's end, I will install an event filter on the application instance and react to QEvent::Quit. That event arrives before Qt starts closing windows. aboutToQuit is the hook the code seems to invite, but it comes too late. The filter checks that the watched object is the application and returns false, so Qt still handles the quit. Its parent is the form, so it goes away with the form. The call runs under Guarded so an exception cannot escape into Qt's event dispatch. MarkEnd must be safe to run twice, since a Quit command marks the end and then Qt's quit event marks it again, and it must tolerate fTimers being null.

Tests should drive every way out: the tray Quit, the Quit button, SIGTERM, SIGHUP, and a raw Quit event sent to the application. Each case opens both the log and timer windows, then checks that Quitting is set, that DevChkTmr is inactive, and that both Visible entries remain true.